The main form reads its pictures by bare file name: the window icon, the title image and the eight wall and move button glyphs. A misspelt name, a picture missing from the build, or a picture of the wrong size is not caught at the call site and only shows up as a broken or blank widget. We want every picture the window uses read from one list that knows each picture's file and expected size. A picture that is missing or the wrong size should fail loudly instead of quietly showing nothing, and the main form should take its pictures from that same list.

Today MainForm includes picture_reader.h and calls ReadPicture with string literals: "icon.png" for the window icon, "title.png" for TitleImage, and, in ReadGlyphs, a table pairing each of the eight glyph buttons with a const char* file name that gets converted with QString::fromLatin1. Nothing ties those strings to the files actually compiled in, or to the sizes the layout assumes. TitleImage, for instance, is placed at 350 by 135 no matter what the picture turns out to be.

The assets pictures header now declares a Picture struct holding the file, width and height, with named constants for the atlas, background, title, logo and icon, and arrays kWallGlyphs and kMoveGlyphs indexed by Direction. Its assets::ReadPicture throws GameError when a picture is not compiled in or has another size. So in this file I include assets/pictures.h in place of picture_reader.h and call assets::ReadPicture(assets::kIcon) and assets::ReadPicture(assets::kTitle). The glyph table becomes pairs of QPushButton* and assets::Picture, indexed with kNorth, kEast, kSouth and kWest. I index by direction rather than copying the per-file names again so the button-to-glyph mapping follows Direction's order. The loop body still wraps each picture in WithTransparentGround and sets the icon and icon size from the result. I should check that the Direction constants are visible here, probably through an existing header.

One behavioural edge: a missing picture now throws instead of producing a null QPixmap. That is the point, but I should check how the MainForm constructor's callers handle GameError, since the icon is read inside the constructor. The null-size fallbacks in the about box are dropped for the same reason.

Other callers move too: the about box uses kLogo, and the render tool reads kAtlas and kBackground. The tests call ReadPicture with the constants and should pin down that reading through a constant gives the same image as ":/assets/…", and that a missing file or a wrong size throws GameError.